The web-console tests, and several neighbouring sources, are not laid out the way the project's formatter wants. Long initializer lists are hand-wrapped in whatever shape seemed right at the time. Short `case` labels sit on one line with their statement. Concatenated string literals hang off an opening parenthesis. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any automated format check fails. I want these files brought into the formatter's layout with no change to behaviour or test data, so future diffs show only real edits.

The tests in this file build their cases from braced lists: target strings that must yield `Verdict::kNoToken`, origins that must yield `Verdict::kWrongOrigin`, `Case` rows for header ambiguity, `Good` and `Bad` rows for `ReadPageRequest`, and argument vectors for `ParseWebOptions`. These lists are wrapped by hand. Some continue under the opening brace and some under the range-for colon. A couple of `ASSERT_TRUE(ParseWebOptions(...))` calls break an argument list just before its last argument. The serialized-row expectation hangs its second string literal under the first. None of that affects what the tests check, but it is not what the formatter emits.

The reason is simply that this code was written or edited without the formatter being applied. The other files touched alongside it have the same drift. The web server's `PageStream` and `PageSocket` wrap lambdas and `bind_front_handler` calls by hand, and its `switch` statements put `return` on the same line as the `case`. The pane code does the same in `KindName` and `StateOfFailure`. The spawn-server tests have over-long `ASSERT_TRUE` and `EXPECT_STREQ` lines, and the request header aligns a trailing comment with extra spaces. The formatter evidently wants each `case` body on its own line and packs arguments up to its column limit before breaking. So fixing only this file would leave the tree inconsistent, and I apply it to all of them in one go.

I run the formatter rather than hand-editing toward some style of my own, and I don't fence these regions off with format-off markers. The point is that a mechanical run leaves nothing to reformat afterwards. A hand approximation would just be reverted by the next run, and the wrapping decisions (such as splitting `WrongCommandLinesAreRefusedWithAReason`'s vector one element per line) should come from the tool.

I need to be sure the reflow changes only whitespace and line breaks. Several spots deserve a careful look. The raw string literals in the `Good` and `Bad` tables must come through byte for byte. So must escaped strings like `"gob\xc3\xa9"` and the `"\xff"` case. The adjacent string literals in the `Serialize(RowObject(row))` expectation and in the `errors.Text()` expectation only move to a new line, and their concatenation stays the same. In the `switch` statements, splitting `case X: return ...;` across two lines keeps the same control flow, and `default: return;` is still the last label. The `case Verdict::kAllowed: break;` in `HttpConnection` likewise still falls out to `Proven()`. Comments such as the one on `PageRequest::text` keep their wording, with only the spacing before them changing.

I also want to make sure no test's data set shrinks or grows while being rewrapped. The `kNoToken` target list keeps its eight entries, and the origin list keeps its seven. The `Case` table keeps its nine rows, the `Good` table its eight, the `Bad` table its eleven, and the argument-vector list its ten, including the empty `{}` first entry. Since those lists are exactly what the tests iterate over, losing an element while reflowing would quietly weaken coverage.

The check here is behavioural sameness plus formatter cleanliness. The existing tests should compile and pass exactly as before, since no logic changes. A second run of the formatter over the changed files should then produce no edits. If the project has a format-check step, it should come back clean. No new test is warranted, because there is no new behaviour to pin down.